The iOS shell still reads the game's mode and play mode as bare numbers. It assumes 0 is the menu, 1 is a run, anything above 1 is the end of a run, and play mode 0 or 1 is classic or dark. Game now keeps this state private and exposes it only as named, typed values, so the shell has to follow. Score reporting and the leaderboard must still pick the classic or dark board correctly. An iAd interstitial must still only break in at the menu or during a run, never at the end of a run or under a cover.

Right now sendScores compares R::game->playmode with 0 and 1 to choose between kClassicBoard and kDarkBoard. showLeaderboard does the same, falling back to 0 when there is no game. onIadLoaded holds the interstitial back whenever R::game->mode is greater than 1. Game has turned those public fields into mMode and mPlaymode behind mode() and playmode(), which return GameMode and PlayMode. It also sets the mode only through reset, startRun, lose, endLoss and enterMenu. The old field reads no longer compile, and the magic numbers carried meaning that only a comment elsewhere recorded.

The board choices map directly: 0 becomes PlayMode::Classic and 1 becomes PlayMode::Dark. With no game, showLeaderboard defaults to PlayMode::Classic, as it defaulted to 0 before. The iAd test is where a literal translation goes wrong. Writing "greater than the first run mode" assumes the enum stays ordered, and it may not cover states Game adds now that it tracks covers through openCover and closeCover. So I'll state the rule the other way round: interrupt only at GameMode::Menu or GameMode::Playing, and hold off for anything else. That includes Losing and GameOver, and probably whatever a cover leads to. A comment will name those cases. I'm also trimming the rate-box comment in onActivate. Its reason talked about taking over the modal mode to return to, and that bookkeeping now probably sits with Game's cover handling. The visibility check itself stays.

Other users of the old fields across the platform shells still need a look. Tests should pin down three things. A classic run reports to kClassicBoard and a dark run to kDarkBoard. The leaderboard opens the classic board when there is no game. An interstitial load is let through at the menu and during a run, but held back after a loss has ended in GameOver.